When SaveDataFile creates a file that does not exist yet, the file keeps the temporary file's private permissions, so group and others cannot read it. WriteFileAtomically already gives new files the ordinary owner read/write, group/other read permissions. Both save paths should treat new files the same way, so saved data files are readable as users expect.

Both save paths write into a temporary file, close it and then move it over the target. WriteFileAtomically copies the existing file's permissions when the target exists. Otherwise it explicitly sets ReadOwner, WriteOwner, ReadGroup and ReadOther. SaveDataFile only handles the existing-file case. For a new file it sets nothing, so the temporary file's private permissions carry through to the final file. That mismatch is the bug.

I'll pull the default permission set into a single constant in the anonymous namespace, with a comment saying why it exists. Both functions then make one setPermissions call that chooses between QFile::permissions(path) and that constant. Patching SaveDataFile with its own copy of the flag list would fix the bug, but the two copies could drift apart again. One shared value keeps the two paths in step. Existing files keep their permissions exactly as before.

The return value of setPermissions is still ignored, as it is today. A test should save a data file to a path that did not exist and check the resulting permissions. It should also confirm that an existing file's custom permissions survive both save functions.